The on-screen layout check misses two ways a window's text is cut. A toolbar button can sit inside its toolbar yet be narrower than its own title, as with the kind button "阴影三角形", whose title the toolbar clips. A short push-button title that would fit on one line can be split onto two lines in a button about two lines tall, where a skin's border cuts it. Both should be reported as failures. The title measure itself should be tested on real button titles, and the gallery-clearance check should find the skin editor's controls reliably.

Today `TitleCut` builds the engine's control font (SimSun, height -12, GB2312 charset) inline and draws the title the way the engine does. On one line it reports a cut when the text extent is wider than the room inside the button's edge. On two lines it reports a cut only when two line heights do not fit inside `height - 2 * engine::kButtonEdge`. It never asks whether the title needed two lines at all. A short title that fits one line can still land in the two-line case in a button around two lines high, and it passes unless the edge arithmetic trips. In a skinned button those two lines then get cut by the border. So in the two-line case I return a cut whenever `extent.cx <= room`, with a message saying one line of that width would fit.

For toolbars, `ExpectTextsWhole` checks only that each visible button's rectangle lies inside its toolbar's part. That passes even when the toolbar has squeezed the button narrower than its title, and the kind button "阴影三角形" is the case I have in mind. The place the channel gives for a toolbar button is probably what actually shows inside the toolbar, so its width is the thing to compare. The toolbar draws a title with 6 pixels before it and 4 after, so a title needs its text extent plus 10. I add a small helper that measures that in the control font and expect the button's width to be at least that much. This goes before the existing Inside check, and the message names the toolbar, the index, the title and where the button shows.

Both the new helper and `TitleCut` need the same font. Rather than copy the `CreateFontW` call, I pull it into one function that returns a `gdi::Font`. That keeps a single definition of "the engine's control font", so the two measures cannot drift apart.

`TitleCut` is the heart of these checks, yet nothing tests it directly, and I am changing its rules. I add a plain test that reads `tmHeight` from the font and works in line units. It pins these cases: "编辑布局模式" is whole at 75×30 and still whole at 75 by two lines, because a title that fits one line stays on it. "确定" is whole at 100×36. "编辑鼠标指针素材" is whole at 75 by two lines plus 8. "编辑布局模式" at 60 wide and just under two lines is cut as a shortened single line. "编辑鼠标指针素材" at exactly two lines high is cut by the edge. I also bound the room for "阴影三角形" to more than 67 and at most 72. That shows the width check would catch the toolbar that clips it, and it guards against the font choice going wrong.

There is one edge case to watch. The one-line and two-line branches depend on how `TitleCut` picks the layout from the height, so the new rule must sit after the one-line return and before the edge check. If it sat elsewhere, a single line that really fits could be flagged.

Separately, `ExpectGalleryClear` finds the value list, command bar and title bar through the numeric ids in `kSkin`. I switch it to the controls' names, "超级列表框EX1", "辅助功能工具条EX7" and "窗口EX1". This probably relies on a `ControlScreenRect` overload that takes a name, which still needs a look. The fields of `kSkin` may then be unused elsewhere and worth checking.